Splitting and rejoining a video keeps subtitles, data streams and cover pictures only when the output is in the MP4/QuickTime family. A Matroska file (.mkv or .mka) loses its subtitle tracks, font and other attachments, and cover pictures on the round trip, because nothing is kept for them. Joins into Matroska should get those streams back, stored in Matroska so Matroska-only subtitle codecs and attachments survive. Output to WebM, MPEG-TS, fragmented MP4 (.ismv/.isma) and other formats should still carry only the segments. This matters for anyone splitting MKV files with subtitles or embedded fonts.

Today `side_streams_command` always writes an MP4 side file. It maps all of input 0, drops video (`-0:V?`), audio, attachments (`-0:t?`), timecode data and the QuickTime subtitle handler, then writes with `-f mp4`. `takes_side_streams` answers yes only for names `writes_movie_file` accepts, minus .ismv and .isma. So a join into .mkv never maps anything back. Even if it did, MP4 cannot hold Matroska attachments or many of Matroska's subtitle codecs, so the only real fix is a second side-file form.

I'll give `side_streams_command` a `SideStreamsForm` parameter. The Matroska branch keeps everything except video, audio and data. Attachments stay this time, since Matroska holds them. Data streams go, because Matroska takes none and one would fail the whole file. Chapters are still dropped with `-map_chapters -1`, because they travel in source_metadata.txt. The output is `-f matroska` to the same passed descriptor. `takes_side_streams` becomes `side_streams_form_for`, which returns an optional form. Movie-file names give mp4 unless the name is fragmented. Otherwise I take the extension after the last dot, but only if no '/' follows that dot, so a dotted directory name doesn't count. If that extension, lowercased, is mkv or mka, the answer is matroska. WebM stays out on purpose: it takes only some of Matroska's codecs, and a copy into it could fail.

The split directory needs a distinct file name per form, so streams.mkv sits beside streams.mp4. `store_side_streams` and `open_side_streams` take the form. `reconstruct_video` asks for the form and opens the matching file. The split side still needs a look, to choose the form from the source and pass it to both the command and the store. It probably uses Matroska for Matroska and WebM sources and MP4 for everything else.

Tests should pin the exact Matroska argument list, with `-0:d?` present and no `-0:t?`, and keep the MP4 list unchanged. They should also pin the form chosen per name: mp4 for .mp4, .MOV and .m4a; matroska for .mkv and .MKA; nothing for .ismv, .webm, .ts, a name without an extension, and a path whose only dot is in a directory name.